Keyboard use in the dialogs built on the simple dialog template is broken in three ways. When such a dialog opens, the focus and the first Tab stops land on the OK and Cancel buttons rather than on the dialog's own fields. A table inside a dialog swallows the Tab key for moving between its cells, so the keyboard user is trapped in it. A dialog that never set its focus starts with nothing useful focused. Tab should walk the controls from first to last, leave tables for the next control, and reach the button panel last. The first control should get the focus, unless the dialog has already put the focus somewhere on purpose.

The template class creates its OK and Cancel buttons before the derived dialog fills FClientPanel with its controls. Qt's default focus chain follows creation order, so the buttons come first in the Tab order and take the initial focus. Any QTableView in the client panel has tab key navigation on by default, so Tab moves between its cells and never leaves the view. The dialogs are built in constructors I do not want to touch one by one. So I fix all of this in a showEvent override on TDialogSTemplate, which runs after the derived constructor has finished adding its widgets.

In showEvent I first turn off setTabKeyNavigation on every item view under FClientPanel. Their arrow keys still move between cells. Next I walk nextInFocusChain from the dialog and pick the last widget inside the client panel that takes Tab focus. I then chain FOkBtn and FCancelBtn after it with setTabOrder. A spin box's inner line edit has the box as its focus proxy, so I count only widgets without a focus proxy; otherwise the line edit and the box would both count. For the last control I ignore enabled and visible state, because a control that is hidden now may show later and should still come before the buttons. For the initial focus, though, the control must be a real stop: enabled and visible to the dialog. If the panel has no focusable control, I leave the order as it is.

The initial focus is set only when focusWidget() is null or the dialog itself. That keeps focus a dialog chose on purpose, such as a field with a refused value or a Close button. showEvent runs on every show, so a re-shown dialog repeats the reordering. Repeating it should do no harm. Tests should check that the first client control holds the focus after show, that Tab from the last control reaches OK and then Cancel, that Tab leaves a table, and that a focus set beforehand is kept. The header needs the showEvent declaration.